TruncToInt is meant to be defined for every double, but its tests skip the values just either side of the int range limits, as well as positive infinity and a negatively signed NaN. Scroll positions will now be truncated through it once per pass when objects are placed on screen, so those boundaries should be pinned down.

Today cGameObj::UpdateScreenRect reads the scene's scroll and truncates it with TruncToInt separately for every object. I am moving that into a per-pass view, cScenePlay::View, which truncates ScrollX.dPos and ScrollY.dPos once. Objects are then placed against those whole pixels. That makes TruncToInt's behaviour at the extremes matter more. The existing test checks -INFINITY, 2147483646.5 and -2147483648.0, but nothing right at the upper bound or just past either bound.

I will extend TruncToIntIsDefinedEverywhere rather than test the view itself, because the function is the shared piece. The cases are chosen to sit on each side of the in-range path. At the top, 2147483647.0 and 2147483647.99 must truncate toward zero to INT_MAX, and 2147483648.0 and INFINITY must saturate to INT_MAX. At the bottom, -2147483648.99 must truncate to INT_MIN and -2147483649.0 must saturate to INT_MIN. A negatively signed NaN must give 0, so the sign bit cannot leak into the result.